When cf32 samples come from a file, the receiver gets them by copy. The reader first reads them into a scratch chunk, and only then are they pushed into the receiver's window. For large captures this extra pass through memory is wasted work. I want cf32 files read where they lie instead. That should give exactly the samples, and in exactly the pieces, that a plain read gives. It must cover a selection that starts mid-file and a file that is still growing. If a file is cut short during the read, that should be an error and not a crash. Pipes and standard input must keep working.

Today `SampleReader::read(span)` fills a span the caller provides. `decodeStretch` keeps a `kChunk`-sized vector for this, reads into it and hands `std::span(chunk).first(*n)` to `rx.push`. For cf32 on a little-endian host the bytes on disk are already the floats we want, so the copy through the read buffer does nothing useful. I will add a read that returns a span over the samples where they lie, and switch the cf32 branch of `decodeStretch` to use it.

For a regular file I will map it with `mmap`. I won't map the whole file at once. The file may still be growing, and mapping gigabytes would also add to the process's footprint. Instead I map a window of `kWindowBytes` (4 MiB) at a time and remap whenever the next request doesn't fit. The window has to hold all the samples asked for, up to the end of the file. That way each piece has the size `read(span)` would return, and callers and tests can't tell the two paths apart by chunking. Before each new window I re-`fstat` so that a file written after opening is picked up. If fewer than 8 bytes remain past the current position, a nonzero remainder raises "ends in the middle of a sample" and zero means the end. Mapping applies only when the format is Cf32 and `std::endian::native` is little. Any other format raises a logic error, as does `maxSamples == 0`. Standard input, pipes and unmappable files go through `read(span)` into a buffer owned by the reader.

The risk with mapping is truncation. If the file shrinks while a window is mapped, touching the lost pages raises SIGBUS and kills the process. I will guard each window through the `io` bus guard. Pages past the new end then read as zeros, and at the next call `windowCut` reports it, so I raise "became shorter while it was read" with the window's offset. The window's destructor unguards it and unmaps, and the reader's destructor drops the window before closing the fd.

Offsets are a subtle point. A selection starting at sample `first` begins at byte `first * 8`, which is usually not page-aligned. The window's offset and the returned pointer have to account for that. So a test should select from sample 3.

The first test writes 600000 samples, then runs two cases side by side with a plain reader opened the same way. With a count of 612345, more than the file holds, reading must stop at the file's end. With no count, the file is appended to 700001 samples after both readers are open, so the growth path is exercised. A chunk of 65537 samples over roughly 4.8 or 5.6 MB crosses more than one window. For every piece the mapped size must equal the plain read's count. At the end the plain reader must also be exhausted, and the collected samples must equal `x` from index 3 on.

The second test reads 1000 samples, truncates the file to 8000 bytes, and keeps reading. Everything it gets should be zeros, and then the runtime error message must appear. It also opens a FIFO with `O_RDWR` for the writer, writes 10 samples, and checks that a request for 100 returns those 10. After the writer closes, the next read must report the end. A Ci16 reader must throw a logic error. The file's header comment should also say that an in-place read gives the same samples.